The player embedded in every converted program is now 780 bytes instead of 716. The command-line tests still assume the old size: they expect 716 in the "less than the player itself" message, and they use limits just above or below 716. Those cases now fail or test the wrong thing. The tests need to match the new player size. They should keep checking both the lower bound on --max-size and the refusal that suggests a size that fits.

The full command-line test checks --max-size in two ways. In one, the limit is too small for the player, and the error names the player size: "less than the player itself (716 bytes)", tested at 0 and at 715, one byte under. In the other, double.vgm.gz is refused with a limit of 720, just above the player. The refusal says the program would be larger than that limit and suggests 2 KiB. With the player at 780 bytes, 715 is no longer the boundary. A limit of 720 would now hit the player-size error instead of the too-large refusal, so that case would stop testing what it is meant to test.

I'll move the boundary case to 779 and expect "(780 bytes)" in both messages. That keeps it one byte below the player, so an off-by-one in the comparison would still be caught. For the refusal I'll use 800: it is above the player, so the player-size check passes, but it is still too small for double.vgm.gz. The rest of that case stays as it is: exit status 1, no out/double.x left behind, and the suggestion of 2 KiB. I should confirm that double.vgm.gz with the larger player still fits in 2 KiB, so the suggested size is honest. The player size is probably computed from the built player rather than written in by hand, and that is worth checking.